A clang-tidy run flags several spots in the TpxObjectList code: the sizeof(TObject*) byte counts passed to memmove and realloc in Insert, Delete and SetCapacity, and possible null writes to Items in Insert and SetCount. These are false positives. They clutter the report and hide real findings elsewhere in the project. I want this file to pass the checks cleanly, with each suppression saying why the code is correct, and without changing how the list behaves.

Items is a raw TObject** managed with realloc and free. Byte counts are computed as a count times sizeof(TObject*). bugprone-sizeof-expression distrusts sizeof of a pointer type, but here the elements really are pointers, so the expression is right. The analyzer's null warnings come from SetCapacity: when the new capacity is zero it frees Items and sets it to nullptr, so the analyzer follows a path where Items is null at the memmove and the store in Insert, or at the loop in SetCount. In practice Insert calls Grow when Count equals Capacity, and SetCount calls SetCapacity(NewCount) when NewCount exceeds Capacity. Since capacity is never negative, both leave a non-null buffer with room for the write. I could restructure the code or add asserts to guide the analyzer, but that risks changing behaviour for no gain. Targeted NOLINTNEXTLINE comments naming the exact check and giving the reason keep the logic untouched.

Placement matters. In Insert the memmove call gets split across lines so that each suppression sits directly above the line it covers: one for the non-null parameter warning and one for the sizeof warning on the byte-count argument. Delete and SetCapacity each get one sizeof suppression. Behaviour does not change, so existing tests for Insert, Delete, SetCount and capacity growth should still pass as they are. The real check is a clean clang-tidy run on this file.